The main view's fixed captions cannot be translated. This covers the INFO label, the pane toggle's tooltip, the Satellite, Transponder, Favorite, TV and Radio count labels, and the sort and order buttons: Standard, Longitude, Frequency, Original and Names. They appear in English no matter which translation is loaded. The same is true of several property and configuration dialogs. Every fixed caption in this view should go through Qt's translation system so that translators can pick it up and localized builds show it in the user's language. Object names and behaviour must not change.

In BuildForm the CMirevoView widgets get their visible text from QStringLiteral. The info label, the pane toggle tooltip and the five count labels are built this way. So are the captions passed to MakeButtonPair for the satellite, transponder, TV and radio pairs. A QStringLiteral is a fixed string that never reaches a translator. lupdate cannot extract it, and no installed QTranslator can replace it at runtime. That is the whole cause: the English is baked in.

I will wrap each caption in QCoreApplication::translate with a fixed context, "MirevoView". The class might not be a QObject with Q_OBJECT, and I do not want to rely on tr() here. If the class has no macro, tr() either fails to compile or falls back to a base class context that I do not control. An explicit context is the same for every caller and extraction tool. It also matches what I am doing in the neighbouring dialogs, which use "TransponderDialog", "ChannelDialog" and "EditorConfigDialog". The header shell/translations.h is already included. It probably holds shared translation helpers, but I still need to check whether it already offers a wrapper for widget captions. For now the direct Qt call keeps each string greppable and obviously extractable. That means the file needs the QCoreApplication include. While I am editing the include block, I will also sort the two groups alphabetically: translations.h after pane_border.h, and tuple after algorithm.

Object names stay as plain literals, such as "infoLabel", "satelliteStandardButton" and "tvNamesButton". They are identifiers for lookup and tests, not user text, and translating them would break findChild. The command IDs given to MakeButtonPair stay the same, and so does the hiding loop for the four channel order buttons. Only the caption arguments change. Some longer calls will need reflowing to fit the line limit, but the argument order must not move.

"Standard" shows up twice, in the satellite and transponder pairs. "Original" and "Names" also show up twice, in the TV and radio pairs. Because all of them share the MirevoView context, each word becomes a single catalogue entry. That is what I want, since the meaning is the same in every place. If a translator ever needs different wording for them, a disambiguation argument can be added later. The TV and radio order buttons are hidden and reached through the channel menus' "View sorted by", so their captions may never be seen. I still translate them so the catalogue is complete and nothing odd appears if they are ever shown.

The translated strings are resolved once, when BuildForm runs. A language change at runtime would not update these widgets unless something handles LanguageChange and sets the text again. I do not plan that here, because it would mean keeping the source strings around. Loading the translator before the view is built is the expected order, and that startup sequence still needs a look. The other dialogs are being converted the same way. The editor config dialog's colour table uses QT_TRANSLATE_NOOP, since those strings live in a constexpr array and are translated when used.

To test this, with no translator installed each widget found by object name should show the same English text as before, for example infoLabel reads "INFO" and transponderFrequencyButton reads "Frequency". A test that installs a QTranslator with a small MirevoView catalogue should see the translated captions on the labels, the buttons and the toggle tooltip. An lupdate pass over the file should list every caption under the MirevoView context.